Several test files each carry their own copy of the same loop that reads a pipe descriptor to end of file, retrying on EINTR. The copies differ only in buffer size and are easy to let drift apart. We want one shared test helper that all of these tests use instead.

In this test fixture, the helper that runs a command through m_helper.readSystemCommandOutput closes the write end of the pipe. It then reads pipeFds[0] in a loop with a 1024-byte stack buffer: it retries when read returns a negative value with errno set to EINTR, stops on zero or any other error, and appends what it got to a string. The same loop appears in the real-runner test with a 256-byte buffer and in the Pipe::drain helper with a 512-byte buffer. It belongs in the shared test-support code next to readFile, writeFile and fileMode.

I'm adding TestSupport::readAll(int fd), declared in the TempDir.h header and defined next to fileMode. It keeps exactly the same semantics: EINTR is retried, other errors end the read quietly, and the descriptor stays open. That last point matters because this fixture and the real-runner test still close pipeFds[0] themselves. This file then needs to include TempDir.h. Buffer size makes no difference to the result. The existing assertions, such as expecting "chain list", already check that the output is still correct.